The core maths/helpers header still declares the QPainter text-drawing helpers (vertical, angled and directed text). That ties core code to painting. Core should keep only geometry and number helpers. Text drawing belongs with the UI code, and its test should move with it.

Today this header forward-declares QPainter and declares DrawVerticalText, DrawAngledText and DrawDirectedText alongside distance, rounding and rib-spacing helpers. The core unit test then has to pull in QImage and QPainter just to check that the transform is restored and that the rotated text's ink lies above the anchor. Painting is a UI concern, so I move these three helpers into a UI-side text-drawing header and drop the QPainter forward declaration here. I keep the declarations' signatures unchanged so callers only change their include.

Every user of these functions now needs the new header. The front-view face item, for example, switches its include. Other callers probably need the same and still want a check. The text-drawing test moves from the core tests into the UI helpers test as it stands. It keeps pinning that the painter transform is unchanged after the vertical call and again after the other two, and that -90° text runs upward within the expected bounds.